Exports now store a description of their run inside the archive, alongside the person's files. When such an archive is imported, that description comes out as well and would be placed into the person's folder as if it were one of their files. An import should bring back only the person's own files, with the run description left out, and restore should keep working as before otherwise.

Restore extracts the archive into a staging folder. It runs CheckExtracted on staging.Extracted() against the archive's contents, then hands the result to PlanPlacement for the target folder. Every entry the headers list is therefore checked and planned for placement. Now that exports carry a run manifest entry, that entry would land in the person's folder. The history listing code has the same problem and handles it by skipping the entry that RunManifestEntry finds. I'll use the same helper here so both places agree on which entry is the manifest.

I can't just skip it in a loop here, because CheckExtracted and PlanPlacement take the whole ArchiveContents. So I'll write a small WithoutRunManifest step. It takes a copy of the contents, erases the manifest entry from the entries vector using the pointer's offset, and unlinks the extracted file under staging.Extracted() plus EntryPath of its name. That way the extracted tree matches the trimmed listing, and nothing stray is left for checking or placement. Unlinking needs unistd.h. If it fails, for example because the file wasn't extracted, I ignore it, since the staging folder goes away afterwards with every ending but a failed putting back. Archives without a manifest go through unchanged. A test should import an archive with a manifest and confirm the folder gets only the person's files. A second test should confirm that an archive without one restores exactly as before.